The SleepGuard test that checks each awake call resets the input idle timer also tries to prove nothing is sent while sleep is allowed. It waits for the machine to go idle and watches the timer in-process, which is slow and fragile. It should test only the awake behaviour.

Today EachAwakeCheckResetsTheInputIdleTimer first loops over rounds, calling guard.Apply(true) and waiting up to 2000 ms for LastInputTime to change. It then calls Apply(false), asserts IdleForAWhile(), records LastInputTime, calls Apply(false) again, pumps messages for 300 ms and expects the time to be unchanged. That second half depends on the desktop really going idle and on no other input arriving during the window, so it passes or fails on timing. The same reliance on the live environment is being dropped in other tests in this set, such as the DPI and error-text checks.

I am removing the sleep-allowed half and leaving a comment that says the property is shown from outside, in test_program_calls. I have to confirm that test really covers it, meaning that no input-faking call is made while sleep is allowed, before I rely on the comment. The awake loop stays as it is. It should still pin down that every Apply(true) moves the last-input time forward within the wait.